When a run finishes because its work is complete, the status line's second line shows only the generic run-end text. Windows should be able to say in their own words why the run is complete, and fall back to the generic text when they say nothing.

Today RunPacer::Run works out how the run ended in its destructor. The window can force this with ended(RunEnd), and otherwise it comes from the stop flag, the questions asked, and stepsRun_. The destructor then appends runEndText(how) to StatusLine on a new line. That text can only describe the broad category of ending. A window that knows its job is done, and why, has no way to put that reason on the status line. Adding another RunEnd value would not help, because the reason is specific to each window and can't be a fixed string in runEndText.

So I'll give Run a method, completed(std::string), that stores the text in completedText_, and include <string> for it. In the destructor I'll use completedText_ when it is non-empty and runEndText(how) otherwise. Runs that never call completed() therefore keep their current output. An empty string works as "not set", which seems fine. If completed() is called more than once, the last call wins. Callers in the windows still need to be wired in. A test should check both paths: with completed text, the second line carries that text; without it, the second line is still the runEndText result.